Importing a tile folder loads every tile into memory before packing starts, and undecodable files are reported separately under "folder entries skipped" instead of with the other import problems. Large folders should be read in place, one zoom level at a time. Bad tiles should be reported once, through the same warning channel as every other import problem.

Today `openSource` passes a `found` vector to `TileSource::open`, which probably reads the whole folder through `readFolder` into a `TileSet`. It then copies each collected message into `Warnings` under "folder entries skipped". That is why the helper needs the `Warnings` pointer. Once folders are walked lazily, a level at a time, undecodable tiles only show up during `Package::import`. They then reach `options.warn`, which `runImport` already routes into `warnings`. The up-front list has no purpose and would report those tiles twice, so `TileSource::open` loses that parameter. `openSource` keeps only the path, and both call sites drop `&warnings`.

The folder walk itself gets split out so it can be limited to one z. `readFolder` still uses it for the eager path and keeps its "not a directory" and "no Z/X/Y tiles found" failures. The other callers of `TileSource::open` in tests must change too. A test should import the same folders lazily and compare the result with the eager package byte for byte. It should also check that the bad tile produces exactly one warning, beginning "tile 2/0/0: ".